When the report and results outputs both name this process's standard streams, a run stops with "is the same file" even when those streams are a terminal or /dev/null. Examples are a job typed at a terminal with the report on /dev/stderr, or output discarded to /dev/null. Nothing is spoiled there, since such streams take both outputs as they take the console lines. Those runs should go ahead. Clashes on one regular file or one pipe should still be refused.

Today, when both names resolve to open descriptors of this process, same_file only checks that fstat succeeds when the descriptors are equal. Otherwise it compares st_dev and st_ino. So any two streams on one file, pipe or terminal count as the same. That is why /dev/stdout and /dev/stderr both on /dev/null, or on one terminal, make the run fail. The harm the check guards against is interleaving output that can no longer be read back alone. That only happens on a regular file or a pipe. So I fstat both descriptors and return false if either call fails. I keep the dev/ino comparison but require S_ISREG or S_ISFIFO first. Equal descriptors need no special case anymore, because they match on dev and ino anyway.

The header comment on same_file must now list the kinds that are never the same: a terminal, /dev/null and other devices, a socket, and a named pipe reached by its path. The comment in the implementation changes with it. Tests should pin down several cases. Both streams on /dev/null should succeed with status 0. Both on /dev/stdout sent to /dev/null should also succeed. A job typed at a pseudo-terminal with the report on /dev/stderr should finish and show the report once. The existing one-pipe case must still stop with the error.